The acceptance tests on clean prose log only a total rate of findings per 1,000 words for each text (the "flags" figure). When that number is high, there is no way to tell which rules cause the false alarms on English and French literary prose without a separate investigation. We want the same tests to also log, for each text, the findings broken down by rule code and expressed per 1,000 words. That tells us which rules to look at first. This output is for information in the log only. It should not add any new pass/fail thresholds.

The fixture's existing rate helper prints one number per text: label, file name and the count flagged. It runs the checking through the paragraph table, so the rule code behind each finding never reaches the log. I need the code for every finding. The simplest place to get it is the sentence-level checking, which hands each hit to a callback together with its RuleCode. I'll read the test file line by line, convert each line from UTF-8 to Windows-1252 with Utf8ToWindows1252, and pass it to CheckParagraphSentences with a callback that counts by code. After each line I clear the paragraph table with KRZClearParagraphTab so entries don't pile up across lines. The table is sized KRZ_MAX_PARAGRAPH_ERRORS and kept static so it isn't a large stack object on every call.

The callback has to be a plain function pointer, so it can't capture the counts. I'll keep them in a function-local static std::map<RuleCode, uint64_t>, cleared at the start of each text. A map also gives the codes in sorted order, which makes logs easy to compare. Words are counted on the raw UTF-8 line as runs of non-space characters. Multibyte characters don't affect that count, and I count before the conversion. I'll assert that the word count is greater than zero so a missing or empty data file can't divide by zero or look like a clean result. When no code fires, the line prints "none".

The English and French prose tests each need a call next to their existing PrintProseRates call. The French loop body becomes a block to hold both calls. I'm relying on the options argument {1, 1, 0, 0} and on the callback's return value of 1 being the right ones for normal reporting. That still needs a look in the paragraph checking. The new output only logs, so the test itself stays a smoke check, apart from the word-count assertion.